Once a folder has been catalogued with `qrvtool add`, there is no way to bring that disk up to date after files under the folder change. The only choice is to add the folder again as another disk, and then every file is read once more. I want the tool to re-walk the folder for an existing disk. It should keep the thumbnails of unchanged files without reading them, add new and changed files, drop files that are gone, and report the counts.

Right now the usage text lists `add`, `formats` and the rest, and the only way to catalogue a folder is `add` with CATALOG FOLDER NAME. The parsing and the terminal progress view are written for `add` alone, through `ParseAdd` and `AddOptions`. I will generalise these into a scan parser that `add` and a new `update CATALOG DISK FOLDER` share. Update takes the same options as add, but its positional arguments come in a different order: the disk name is second and the folder third. The parser has to choose by command. The name is also kept as typed, for messages. DISK is a name here, not the 1-based number the other commands take. Update is refused unless exactly one disk bears that name, because otherwise it would be ambiguous which disk to replace. A file is unchanged when its path below the folder, size and modification time all match. Thumbnails that never stored size and time can't be compared, so they are made again and counted apart.

The usage text needs the new synopsis line. It also needs a paragraph saying what update keeps, adds and removes, and listing the counters it prints: found, new, changed, removed, unchanged, without_facts. The note that only the Qt build has the command now covers `add`, `update` and `formats`. Tests should check the reversed argument order, refusal for zero or several matching disks, and the counts for a folder edited between add and update. They should also check that the catalogue is unchanged on failure.